The transport tests and the loopback gateway helper each carry their own code for launching a helper process, reading the port it prints, and killing and reaping it. The two copies differ: one sends SIGKILL on parent death, the other SIGTERM, and they read output in different ways. I want one shared way for test fixtures to run a child process and learn its reported port, so the behaviour is the same everywhere and easier to maintain.

Today the transport test header declares PeerProcess with a raw pid and pipe descriptor, a hand-written destructor, deleted copy operations, and its own runCommand. The implementation forks, sets PR_SET_PDEATHSIG to SIGKILL, scans stdout for "PORT <n>" for 10s, and on failure kills the child, reaps it and throws. LoopbackGateway repeats most of this with execv, SIGTERM on parent death and a one-byte line reader, and needs a stop() method so that a failed constructor can clean up. I want both built on one owning child-process type in the test support code. That type has to handle spawning with extra environment, reading a prefixed port line within a limit, and termination and reaping in its destructor, and runCommand moves beside it.

In the header, PeerProcess keeps its public shape: a constructor taking argv and environment, now passed by const reference, and port(). It holds the child-process member instead of pid_ and output_. The port is initialised from that member in the initialiser list, so if the port never arrives the member's destructor cleans up the child and the class needs no destructor of its own. Copying then follows from whatever the member allows, which I still have to confirm. Re-exporting runCommand through a using-declaration keeps existing callers compiling. Tests should check that a peer which never reports its port throws and leaves no zombie, that a peer which does report gets its port parsed correctly, and that the gateway still reads both its LISTENING and CONTROL ports.